The key-pressing helper that drives widgets from the event loop is copied word for word into at least two test files. Each copy can drift from the others, and any new test that needs to type into a modal window has to copy it again. The tests should share one definition, declared with the other common test helpers, and behave exactly as before.

Right now the order-scenario test file and another test file each define their own static-free `Pressiona(QStringList)`. It takes the first key, schedules itself for the rest after 30 ms with `QTimer::singleShot`, and sends the key to `QApplication::focusWidget()`. A "\n" becomes `Qt::Key_Return` and anything else goes through `QTest::keyClicks`. It returns early when the list is empty or nothing has focus. Two identical non-static definitions in separate test sources are fragile. They can collide at link time if both end up in one binary, and they also invite divergence. The natural home is the shared support unit that already has `Entra` and `Mostra`, so I move the body there unchanged. The support source then needs `QApplication` and `QTimer`, and the header needs `QStringList`.

I put the explanatory comment on the header declaration, since that is where callers look. In the scenario file I also put the includes back in alphabetical order while I'm there. The behaviour must stay the same, including scheduling the next key before handling the current one, so a key that opens a modal dialog doesn't stall the rest. The existing scenario tests already pin this down, so they only need to keep passing.